A table walk whose conditions compare the first key column with order operators (greater, greater-or-equal, less, less-or-equal) still reads every row of the table. The walk only narrows when there are equality matches on leading key columns. A query like "id >= -5 and id < -2" on a large table keyed by an integer id costs as much as a full scan. Such a range should visit about as many rows as it returns. Results must not change for any form of bound: fractional values, exponent notation, or values beyond the column's range.

Today `Start` clears nothing but `prefix_`. For a table cursor with no given prefix, and with `g_keyPrefixSeek` on, it calls `PlanSeek`. That function walks the AND spine of the condition tree and records the first exact-text equality per column. It then builds a key prefix from the leading key columns that have one. If no leading key column is pinned (`count == 0`), it returns true and the tree seeks to an empty key, so `MoveNext` reads every row and tests each with `conditions_.Holds`. Order comparisons are never looked at, which is why a key range costs a full scan.

Rows come out in key order, so only comparisons on `keys[0]` can bound the walk. I'll collect order operators on that column during the same spine walk. I can skip nodes that are not exact-text or have no column up front, which also keeps the equality branch simpler. I'll use the bounds only when no equality prefix was built. A prefix match is the narrower plan, and mixing the two would need a composite start key.

I can't reuse `prefix_`. It means "only rows with this prefix," while a lower bound is just a starting position. So the cursor gets a separate `from_`, the key to seek to when `prefix_` is empty, and an `upper_` value that ends the walk. Both need new members in the header, which also needs `<cmath>` for `HUGE_VAL`. `Start` must reset them on every call, because a reused cursor would otherwise keep a stale range. I'll limit this to Int16 and Int32 key columns, whose key encoding I can build through `BuildKeyFromValues` from a single `KeySlot`. Other types fall back to the full walk.

The bounds are folded as doubles. A bound counts as a number when `isNumber` is set and otherwise as its integer, which is probably how the evaluator compares an integer field with the value. NaN bounds are skipped. Lower bounds take the max of the greater-than forms and upper bounds the min of the less-than forms. I don't tell strict from inclusive. Instead I seek to the floor of the lower bound, clamped to the type's highest value, and stop only when the key value is strictly greater than `upper_`. This stays correct: any extra row at either edge still goes through `Holds` and is rejected. So "> 4.5" starts at 4, and "< -2" reads -2 and then stops at -1. If the lower bound is missing or below the type's lowest value, `from_` stays empty and the walk starts at the first row. That avoids casting an out-of-range double. A lower bound above the highest value clamps to the highest, which leaves nothing or one row to read. An empty range (lower above upper) is not special-cased; it ends after a row or two.

In `MoveNext`, once a row is located, I check whether the key column is past `upper_` before testing the conditions, and end the cursor if so. That check should cost nothing when there is no upper bound. It should not stop the walk when the field lookup fails or the field isn't an integer type.

The test needs a table big enough that a full scan is obvious, with an integer first key spanning negative and positive values. It should mix bound forms: an inclusive lower with a strict upper, a fractional strict lower, an upper beyond the range, and exponent notation with a fractional inclusive upper. Each case should check the exact rows and that `TableCursorRowsVisited` grows by at most the row count plus two, covering the one extra row at each edge.